The GL test helper file doesn't match the project's current formatting style. Its GLState equality operator and stream output operator wrap lines earlier than the configured column limit. The formatter would rewrap them, which adds noise to unrelated work. The file should be brought into line with the formatter's output, with no change in behaviour.

GLState::operator== compares draw_framebuffer, read_framebuffer, program, vertex_array, array_buffer, active_texture, texture_2d and viewport in one chained && expression. It is split across three lines at a narrower width than the formatter now uses. In operator<<, the viewport output pushes the closing '}' onto a continuation line of its own. Both layouts look like leftovers from an older column limit. Reformatting them now keeps later functional changes to this file from carrying whitespace churn. I only rewrap: the equality expression goes onto three fuller lines in the same field order, and the viewport output goes onto one line.

Because the goal is purely stylistic, I keep the operand order and the set of compared fields exactly as they are, and I touch no logic. The printed text, including the spaces and the trailing brace, must come out identical. The existing tests that compare captured GLState values and print them on failure should pass unchanged. A build is the check that matters. Running the formatter over the file afterwards should produce no further edits.